A form can name files that must never be read. An HTML form's img, a report template's picture, or an HTML page's linked style sheet may name a named pipe or a device such as /dev/zero. Opening it hangs the program waiting for a writer, or reads forever. Separately, a file with tables nested far deeper than any real form freezes the layout for minutes. Such paths should be left unopened, style sheets should not be fetched at all, and over-nested tables should not be laid out. The document should still load with its text intact.

Two hostile inputs still get through the readers. The first is a path. A picture in an HTML form or a report template is named by path, and so is a style sheet linked from an HTML file. If that path is a FIFO, open() blocks until some writer turns up, and nothing ever does. If it is /dev/zero, the read never ends. The second input is nesting. The text layout's time doubles with each table placed inside a table: sixteen levels take about a second and twenty-four take minutes. Our own format allows kMaxNesting = 32, so it lets through files the layout cannot finish.

For the nesting I will lower kMaxNesting to 10 and put the measured cost next to it, so nobody raises it again without knowing why. Ten is still above anything a real form uses. HTML cannot simply be refused the way our format is, since people open arbitrary pages. There the aim is to read a too-deep table structure as its text rather than lay it out as tables. I still need to check where the HTML import applies the limit, or whether it does at all. The frame-depth walk is probably the right place.

For the pipes, the check has to happen before anything calls open. Stat the path first and accept only regular files. Reading and then giving up is too late, because the FIFO open itself is what blocks. Every place that turns a form's path into a picture should go through image::readPictureFile. I also need to see whether the HTML import's resource loading reaches that function, or whether QTextDocument loads images on its own. Linked style sheets should never be read: the import has no use for them, and fetching them only opens the same door. Both spellings of a path must be covered, plain and file://.

Testing the FIFO needs care, because a test that checks "not opened" by opening can hang itself. My plan is a writer thread that opens the FIFO with O_WRONLY. That open returns only once some reader opens the other end. The thread records openedByReader as the negation of a `released` flag. After all the reads under test, the test sets released and opens the FIFO itself with O_RDONLY | O_NONBLOCK. That frees the writer either way, so the test joins and never hangs. If any code under test opened the pipe earlier, the writer saw released still false, and the final expectation fails.

The HTML test input uses the FIFO path as both the style sheet href and as two img sources, one plain and one with file://. It gives width and height so a picture is actually requested. It then asks for pageCount() so the layout really runs, and checks that the text after the pictures ("Danach") survived. Direct calls to readPictureFile on /dev/zero, /dev/null and the FIFO must each return a null result.

The nesting test covers both formats. Thirty nested tables in HTML must still load through loadAny on a single page, with "Ebene 29tief" kept in the plain text. Twelve nested tables built with QTextCursor and saved with saveNative must be refused by loadNative. The refusal must come with a non-empty error and leave the target document empty. That pins the native limit below twelve, and confirms the HTML path keeps the text instead of failing.